texkit convert cannot usefully make BC4, BC5 (and their signed forms) or BC7 textures. Asking for one today either fails once files are already being read, in a build without the encoder, or gets handed to the usual device path, which would turn the texture into a format the device actually samples. It also offers no way to write the newer DX10 DDS header, and BC7 needs that header. I want these formats to convert properly and keep the picture's size. A build that lacks an encoder should refuse the request at the command line. Users also need an option to request the DX10 header, and the help text should explain all of this.

Right now parseConvertOptions runs the convertRows table and then checks that an input and an output folder were given. It does not check whether the requested format can actually be encoded. The help text lists A8R8G8B8, DXT1 to DXT5, and UNKNOWN. It says nothing about BC4, BC5, BC4S, BC5S or BC7, or about the header kind. I am changing the conversion side to put non-sampled block formats in the scratch pool, and to pass a DdsHeaderKind to writeDdsFile based on a new dds10 member of ConvertOptions. The parser and the help text need to catch up with that.

For the header, I add a "--dds10" row built the same way as --quiet and --json: no value, just setSwitch on o->dds10. The static_assert on the row count then goes from 9 to 10. A row in the table is better than a special case in the loop because the count check and any later table-driven code all keep working from one list.

For missing encoders, I want the refusal to happen during parsing, before any file is read. That way a batch over a folder does not fail once per file with the same message. The condition is isBlockCompressed(format) && !hasPixelCodec(format). That needs blit/pixel_codec.h, and formatName from format_names.h for the text "this build cannot make <NAME> blocks". UNKNOWN is not a block format, so the default keeps passing. If the picture is itself a BC7 file and the format is left as UNKNOWN, this check does not catch it. That case will probably surface later in the conversion and still needs a look. I put the check after the output-folder check, so the existing error order stays the same.

In the help, I describe each new format briefly: BC4 is the grey channel (ATI1), BC5 is red and green (ATI2), BC4S and BC5S are signed, and BC7 is colour and alpha. I also warn that these are made outside a --profile's limits, because the scratch pool ignores device caps. For --dds10, I note that BC7 always gets the DX10 header anyway. Tests should check that --dds10 sets dds10, that a block format without a codec returns Wrong with that message, that UNKNOWN and DXT formats still return Run, and that the row count matches.